The text report for joint displacements in local axes and the one for support displacements each carry their own copy of the same table-paging logic. That logic covers the centred title, the column headings between rules, repeating the headings when rows run onto a new page, starting a fresh page when fewer than five lines remain, and closing with a rule. Because the two copies sit apart, a fix to one can easily miss the other, and the reports may drift in layout. Both reports should keep exactly their current output while sharing a single definition of how a report table is laid out.

Right now JointDisplacementTable's report writer and SupportDisplacementTable::WriteText each build a local heading lambda. It calls ReportPutCentred with a title, column 6 and a width, then ReportNewLine and ReportRule, writes the column headings, and follows them with another ReportNewLine and ReportRule. Both then run the same outer routine. If ReportLinesLeft() is under 5 they call ReportNewPage, write the heading, and loop rows 1 to rows. Whenever g_ReportLine equals kReportBodyLine they write the heading again before the row, then write the row's cells and a newline. At the end they draw a closing rule unless g_ReportLine is back at kReportBodyLine. The only differences are the title text, the width, how the headings are written and how each row's cells are written.

So I'll pull the skeleton into one free function that takes the title, the width, the row count and two callbacks: one writes the headings and one writes a given row's cells. It sits beside WithLocalAxes, which already follows the same std::function pattern. The joint table passes 78 and forwards to its ReportHeading and ReportRow members. The support table passes std::max(78, at) and its two loops over shown and ends, calling ReportPutTextRight with HeadingText and CellText. Those loops capture by reference, which is fine because the callbacks never outlive the call. I considered making it a method on a shared base class. But the support table is not a JointDisplacementTable and has no ReportHeading or ReportRow of that shape, so a virtual hook would force a common interface onto classes that don't share one. Callbacks keep each caller's column logic where it already lives.

The edge cases should behave as before because the control flow is moved unchanged. With zero rows the heading is still printed and the final rule is still drawn unless the heading landed exactly at the body line. The heading is also reprinted when a row begins at kReportBodyLine, which includes the case where writing the heading itself filled the page. The width expression and the title concatenation are evaluated once, before the call, instead of on every heading. That is equivalent here, since at, caseTitle and PrintName() don't change while rows are written.

Nothing else needs to move. BeginReportSection and ReportSetTitle stay in each caller, because their titles differ ("(local)" on one, plain title on the other). It is still worth a look at whether other tables in the project hand-roll the same paging loop and could use the new function later.

A test should write each report with enough rows to cross at least one page break and compare it line for line with the current output. That pins down three things: the heading repeats at the top of each continued page, the early page break fires when fewer than five lines remain, and there is no trailing rule when the last row exactly fills a page. A zero-row case and a wide support table where at exceeds 78 are worth including too.